Update archives are unpacked with no limit on how long or how deep an entry's path, or a link's target, may be. A single entry thousands of folders deep makes extraction do a great deal of work and memory, and the error then repeats the whole huge name. Links are also judged only by their own text, not by where the system would send them once the other links in the archive are in place. Extraction should refuse over-long or over-deep paths and link targets, and judge each link by where it really ends up, loops included. Errors should name the entry, shortened if it is long.

Right now `extract_here` reads each entry's name and refuses it only if it is empty or is not a file, folder or link. A symbolic link is refused when `link_stays_inside(name, target)` fails, and a hard link when `link_stays_inside("", hard)` fails. That check walks the text of the entry path and the target, and nothing else. The error message is built inline from the full name, so it grows as large as the name. Nothing limits path length or depth. A name like `a/` repeated tens of thousands of times goes straight into the walks and into the extracted tree.

Judging links by text alone misses links that pass through other links. If `a/b` points to `..`, then `a/l -> b/../../x` looks like it stays inside when read as text, because it only climbs from `a` to the top. Resolved through `a/b`, though, it climbs two levels past the folder. The same holds when the middle link is dangling, when the link it goes through comes later in the archive, and whether the final target exists or not. So a link has to be judged by following the other links the archive declares, and a chain that never ends has to stop somewhere. I cap it at `kMaxLinkHops` and report "its link leads through more than 40 links". That resolution probably has to run once all entries are known, and I still need to check how it fits with the order in which things are written.

For the bounds, I check each name as soon as it is read and before anything is written. Length comes first because it costs only a size compare, so a 30000-deep path is refused by its byte count without ever being split. Depth comes next through `path_depth`, which skips empty parts and `.`, so "a//./b/c" counts three names. Symbolic and hard link targets share a `check_link` helper that applies the same byte bound before the inside check. A null symlink target is still refused as leading outside. I could instead let the operating system's own path and loop limits fail the extraction. But those differ by platform and only bite after files are already on disk, so fixed bounds in the header (`kMaxEntryPathBytes`, `kMaxEntryDepth`) give the same answer everywhere. The header comment for `extract_zip` needs to describe this, and it needs `<cstddef>`. `is_within` can probably go, but I should confirm nothing else uses it.

The bounds are inclusive: a path of exactly 64 names and one of exactly 1024 bytes are kept, and a link target of exactly 1024 bytes is kept too. Error names go through `shown_name`, which keeps 200 bytes, steps back so it never cuts inside a UTF-8 sequence, and adds an ellipsis.

The tests need archives with arbitrary names and links, so I build ZIPs in memory with libarchive's writer. I should check that the test target links against it.

The first test covers the boundaries. An archive holding the deepest and longest allowed paths and a maximal link installs, and the files read back. One name more, one byte more, a folder one name too deep, and a target one byte too long are each refused with exact messages, including the truncated name. The second test runs depths of 6000 and 30000 under `run_measured`. It expects the length refusal, peak growth under 16 MiB, and no leftover temporary entries. The third test goes through the resolution cases: through the top link to a missing place and to an existing file, through a dangling link, with the target given by a later entry, and a self-referencing loop. Each must name the right entry. A set of dangling and looping-back chains that stay inside must install and keep `a/ghost` as a link. The file outside the folder must be left untouched throughout.